The command-line renderer can draw a batch of random images or redraw one saved recipe, but it cannot explore around a picture I like. I want to ask for a number of variations of one image (a recipe, or the single image a type and seed would draw) with `--variations`, set how far they stray with `--strength`, make them repeatable with `--variation-seed`, and breed two recipes with `--cross`. Each result should save a recipe that names its parents. `--sheet` should add one contact-sheet image of everything a run made, so I can compare the results at a glance.

Today main has two ways to end a run. With `--recipe` it rejects the batch-only options (count, type, seed), calls `maker.renderRecipe` and returns either the stop code or that call's code. Otherwise it prepares the folder and loops `images` times. It fixes the clock to the seed plus k, draws, saves through `reportWritten`, and finally returns the stop code or 0. Nothing keeps track of what was written, and nothing can take an image as a starting point for new ones, so there is nowhere to hang variations or a sheet.

I'll parse a `VariationOptions` group next to `PictureOptions`. Its read takes the picture settings too, probably so it can check the new options against them. A varied run makes several children of one parent, so `--count` has no meaning there and is refused with a usage error. Variations need a `Recipe` value, not a file to redraw. For the recipe path I resolve the argument with `RecipeStore().find` and `readRecipe` myself, and print the same "no recipe file … and no saved recipe of that stem in …" wording that `renderRecipe` uses, so users see one message whichever path they took. On failure I exit with 2. For the batch path I draw exactly the image the batch would draw first: the clock is fixed to the seed plus 1, `beginImage` runs, and the progress line is cleared. That image is not saved; `recipeOf(world)` becomes the parent. The real work goes into `renderVariations`, which probably saves each child through the new `PictureMaker::saveRecipe` so that children are numbered after the recipe's stem.

The sheet has to collect every image a run writes, whatever the mode. A `ContactSheet` lives in main. The batch's save callback adds each saved path to it. `renderRecipe` gets an optional out-parameter for the path it wrote, so the plain recipe path can add its image as well. Variations get the sheet passed in. Rather than copy the stop check and the sheet write into every return, I'll route each ending through one `finish` lambda. It returns the stopped code if a signal arrived, and writes the sheet only when the code is 0 and `--sheet` was asked for. A partial or failed run gets no sheet, and an interrupted one still exits with 128 plus the signal.

There are edge cases to watch. The `--recipe` checks against count, type and seed stay in place before the variation branch. The general `--count` refusal happens earlier, before `--list-recipes` is handled. The recipe path skips `prepareFolder`, as it already does, so I still need to check that `renderVariations` and `sheet.write` cope with a folder that does not exist yet. The batch path's failure exit through `reportWritten` keeps its own return and writes no sheet.

The sheet is printed like any other written file unless the run is quiet. Its name ends in `-1-sheet.png`, so it sorts alongside the images it shows.

A test should render two batch images with a fixed seed. It then varies the first one twice with the same `--variation-seed` and checks that the pictures come out byte-identical across runs, that children differ from one another, and that the first saved JSON has a "parents" entry containing the parent's stem. A second part crosses the two with `--sheet`. It should check that exactly three lines are printed (two crosses, then the sheet), that the last path loads as an image, and that the cross recipe names both parents.